The project editor hands back only two things when it closes: the compiler options string and the output folder field. The project commands now need one more piece of information from the editor, and the editor result has to carry it. The existing project command tests (creating a project, creating and then leaving, the output directory rule, and the Wine path form) must keep building cleanly and keep passing. In those scenarios the extra information is simply empty.

The tests drive the project commands through a fake host. They set `editorOk` and `editorResult`, where `editorResult` is brace-initialised as a pair of values: the options string (for example "-A -H -EOUT" or "-S") and the output path field (for example "   ", "/elsewhere" or `Bytes(field)`). Then they call `CreateProject1Click` or `EditCurrentProject1Click`. The editor result type is gaining a third member so that the editor can report more than these two values. I still need to check every producer and consumer of that type elsewhere to confirm it is filled in and read correctly.

Brace initialisation with only two values would probably still compile, because the missing member gets value-initialised. However, builds that warn about missing field initialisers would flag each of these sites, and a reader could not tell whether the omission was intended. So I give each test an explicit `{}` for the third member. That states plainly that these scenarios do not use the new data and expect it to be empty. The alternative is to give the member a default and leave the tests alone, but that hides the new field from the people who read the tests.

These four tests keep checking what they checked before: the save requests, the options inherited from kest.ini, the output directory rule, and the Wine path handling, including the unreachable-root message. Their expected results should not move, because the new member is empty. Behaviour that depends on a non-empty third member deserves its own test. That test should confirm the value travels from the editor result into what the command writes or does.